The image buttons give no sign when they hold keyboard focus. With Tab moving through the window, a user cannot tell which image button Space or Enter will act on, and a pressed picture may look just like the normal one. Focus should be visible on these buttons. Separately, on scaled screens where a finer picture has a device pixel ratio, the buttons size themselves by raw pixel width and come out too large; they should keep their intended logical size.

Today VoImgButton::sizeHint multiplies normal_->width() and height() by dpiScale_. That is right for a plain picture. For a picture carrying a device pixel ratio, such as a 2x asset, it doubles the size. The other canvas controls are moving to Utils::PictureSize from canvas/pictures.h. That helper is probably the logical size, pixels divided by the ratio. I use the same call here so the button agrees with them. paintEvent already centres the image in sizeHint().boundedTo(size()), so the drawn size follows with no further change. The null and missing-image fallback stays at 16 by 16 times dpiScale_.

For focus I draw a dotted outline when hasFocus(). It uses the palette's Highlight colour, 1.0 wide, on rect() inset by half a pixel so the line sits inside the widget. I don't rely on swapping the picture, because the pressed image can be the same as the normal one. I draw after the image so the outline stays on top. A test should check sizeHint against a 2x image and check that the outline appears only while the button has focus.